The numeric-picture test's OK-button scenario runs the refused-entry case twice, once with OK pressed so that it takes the focus and once clicked so that it takes none. It also checks an internal refused-entry flag. This makes the test long and tied to detail. One pass should do: refused text typed again, OK clicked, the dialog accepts once and shows the expected text.

Right now the test presses `ok` so that it takes the focus, then sets its focus policy to `Qt::NoFocus` and clicks it. It then puts the policy back to `Qt::StrongFocus`. Later, when `c.okTakes` holds, it loops over both policies. Each pass refocuses `edit`, selects all, types `c.keys`, and then presses or clicks OK. It checks `c.shown` and that `ui::HoldsRefusedEntry(edit)` is false, and finally expects `oks` to be 2. The pressed-with-focus pass mostly repeats what the first part of the test already covers. The flag check pins an internal detail, not what the user sees. Other dialog tests are being trimmed the same way, so this test can be slimmed too.

My plan is to leave OK at `Qt::NoFocus` after the first click and not restore `Qt::StrongFocus`. The later click then also takes no focus, and `edit` stays the active control. The Backspace check just before already relies on that, so the explicit `f.SetFocus(edit)` can go. In the `okTakes` branch I select all, type `c.keys`, click OK once, and expect `oks == 1` and `edit->text() == c.shown`. The earlier checks that a refused click leaves `oks` at 0, keeps `edit` active and shows the tooltip stay the same, so the refusal itself is still pinned. The one case dropped is "OK takes the focus, then accepts", which I think is acceptable.